When the user leaves one of the two advertising fields (mass communication or research) in the marketing mix dialog, only that field's allowed range is recalculated against the zone's budget. The other field keeps a limit based on the old amount. Its range should then reflect what the budget can carry less the amount just entered. Until that happens, the user can type a figure the budget cannot hold, and nothing catches it until the brand is checked.

In `eventFilter`, when focus leaves an advertising field, the loop only matches the watched field and calls `NarrowToBudget` on it. `NarrowToBudget` sets a field's `MaxValue` to the largest amount the budget carries with the other field as shown. So leaving mass communication refreshes mass communication's own range, which depends on research. It does nothing to research's range, which is what actually depends on the amount just typed. Research keeps a stale maximum until `ValidateBrand` runs its own loop over both fields. The fix is to narrow both fields whenever either is left. `ValidateBrand` already does exactly that, so I'm pulling the loop into a small `NarrowAdvertisingToBudget` helper and calling it from both places rather than duplicating the two-field loop. The header comment on `NarrowToBudget` currently describes when it runs. That text moves to the new helper, and each call site gets its own reason.

Each narrowing reads the other field as shown and writes the stored advertising back afterwards, so the order of the two calls probably doesn't matter. It stays inside `TryStep` and still runs before the field checks its own range. One point needs a look: where the budget carries nothing, the range falls back to `kAdvertisingLimit` and the budget's message names the amount. I should confirm that narrowing the untouched field doesn't surface anything unexpected there.

The test should set research to 0 and tab out, then record mass communication's `MaxValue` and assert it is below the limit. It then types 1000 into mass communication, tabs out, and expects research's `MaxValue` to equal that recorded value minus 1000.